The app can only find a panorama id through the classic lookup. It needs to support the service's current protocol as well, and that lookup should retry and log failures exactly as the classic one does. Otherwise the two paths drift apart, and a 429 answer in the current protocol would not count as a ban.

Today the classic lookup header declares HttpGetFunction itself, next to LookUpPanoramaWith. That type is the single-GET callback: it fills the body or raises. The repeat logic lives in the classic lookup, so a second lookup for the current protocol would have to copy it. I am moving that logic into a shared lookup header. It holds HttpGetFunction, a small rules struct, and one fetch function that runs the whole repeat table: reset, refusal, 404, socket error, other error and no message. The single rule that differs is whether 429 counts as a refusal. I chose a flag over a second copy of the table so the counts, the 500 ms pauses and the log lines stay identical for both lookups.

This header now includes the shared one and drops its own alias. Otherwise the type would be defined twice in the same namespace. The comment on LookUpPanoramaWith now just points to the shared definition. The classic implementation probably needs to call the shared fetch with 429 left as "any other error". Its tests that inject failures should still pass unchanged. New tests should pin down that 429 refuses only when the rule is set.